UTF-8 validation is buried in the text-formatting module, next to the Latin-1 fallback used for manifest rows and index pages. Other code that needs to check UTF-8 has to pull in that formatting header. The check should be a shared base facility. The fallback conversion should also have a name that says it is about how text is shown.

Today this header declares IsValidUtf8 beside AsUtf8. Its source file carries a private Utf8SequenceLength helper that rejects overlong forms, surrogates, and anything above U+10FFFF by bounding the lead and second bytes. AsUtf8 keeps valid UTF-8 as it is and otherwise reads the bytes as Latin-1. I want validation in a base utf8 header, so the header here includes "core/base/utf8.h" and stops declaring IsValidUtf8. The helper and the IsValidUtf8 body move out of this source file, and the conversion keeps calling IsValidUtf8 through the include. I'm also renaming AsUtf8 to ShownAsUtf8, because "as UTF-8" hides that invalid input becomes Latin-1 for display.

Every caller has to follow the rename: ManifestRow's four CsvField calls, plus the doc comments on ManifestRow and EscapedForPage. Other AsUtf8 callers probably exist and need a search. The existing validity cases should move with the function: overlong C0/E0 forms, ED A0 surrogates, F4 90 and above, and truncated tails. Tests should also pin down that ShownAsUtf8 maps a lone 0xE9 to é.